The readings database keeps one row per station for every round, but nothing turns those rows back into the round's report. A window that is only watching while the collector runs, or that opens after a round was stopped by its process ending, cannot show or export that round the way the round's own window did. We want the report rebuilt from the kept rows so that it gives the same CSV, the same start, and the same outcome per station. Its end should be the latest station end, since the rows record no other end.

Today `linhaRonda` turns one `EstacaoRonda` plus its order and the round's start into a `LinhaRonda`. Nothing goes the other way. The rows keep the file, letter, ident, start and end as epoch milliseconds, tries, the outcome as its display text, detail and alarms. They do not keep the station's display name or the round's own end. A watcher next to the collector only has those rows, so I need a free function next to `linhaRonda` in the recording module, `relatorioGravado(QList<LinhaRonda>)`. I'm not putting it on `GravacaoRonda`, because that object is tied to a live `Ronda`.

The mapping: the round's start comes from the first row's `ronda`, and any millisecond value of zero or less becomes an invalid `QDateTime`. The station name is rebuilt as "Estação %1 %2" from letter and ident, and only when the letter is not empty. The outcome is found by walking the enum from `Lida` to `NaoLida` and matching `textoDesfecho`, with `NaoLida` as the fallback for unknown text. I'm choosing a text match over storing an integer because the rows already hold the text. The round's end is the latest valid station end. A running round, or one stopped because its process ended, has nothing else to go on, and the header comment should say that "Parar" is not recorded. An empty list gives an empty report.

For this to round-trip, `EstacaoRonda` has to carry `letra` and `ident`. The CSV test's sample stations must set them too, "B"/"0001" and "C"/"0002", which match their names. Otherwise the rebuilt name would be empty and the CSV would differ.

The test should build rows from the sample report with `linhaRonda` and feed them back. It should check that `csvRelatorio` of the result equals the known CSV byte for byte, that the start matches, that the end equals the third station's end rather than the report's own end, that `lidas()` is 1, and that an empty input yields no stations. A data-driven test over every outcome value should check that each one survives the trip through its text. That guards against a new enum value or a text change quietly falling back to `NaoLida`.